In website capture mode, the client writes its PNG pictures into whatever directory it is given, even when that path is a symbolic link, or a link sits where a picture will go. It should refuse such directories and missing ones up front with a clear message, before writing anything.

Right now clientstartup::run hands options.captureDirectory unchanged to WebsiteCapture. That class saves each grab with QPixmap::save at the directory plus the picture name. No one looks at the directory first. So a link is followed, and a missing directory only shows up when a save fails, after the test store has already been reset. I want StartupOptions to resolve the directory right after parsing and before anything is written. On failure, run prints the error to stderr and returns 1. On success, WebsiteCapture gets the canonical path.

Canonicalising alone is not enough. canonicalFilePath quietly follows a link, so I check the given path for a symlink or junction first. ".." has to be removed as text before any lookup, so that "link/../real" resolves beside the link and not beyond it. The files themselves also get a shared save that refuses links and replaces existing files instead of writing into them. PreviewRun's capture should use that save too. Tests should cover a plain directory, a trailing slash, "..", a link and a missing path.